If I press on an entry in a drag list, move it a few pixels, and release quickly, the list can still start a drag after the button is already up. The next click in the other list then drops the entries there. A slip of the mouse should never move anything. A drag should begin only while the button is still held.

Today, once a move in `CDragListBox::mouseMoveEvent` passes `kDragThreshold`, the list calls `EndPress()` at once and posts a heap-allocated `CDragMessage` for `beginDragDrop` to its dialog. That message is delivered later. If a release arrives in between, `mouseReleaseEvent` finds no press to end, and the dialog still starts the transfer. The drag tracker is then live with the button up, and the next click anywhere becomes a drop.

The list is the one that knows whether the button is still down, so I'll keep the decision there. On crossing the threshold I clear `m_dragging` and `m_pendingSelection`, set `m_beginPending`, and queue a call to `DeliverDragBegin` instead of posting the event. I don't call `EndPress()` yet, so the list keeps the mouse until then. A release that comes first clears the flag, calls `EndPress()` and returns. When the queued call runs, it ends the press either way. It sends the message synchronously only if the begin is still pending and the list is visible, which covers a dialog closed in the meantime. I keep the delivery queued rather than sending it from inside the move handler, probably to avoid starting a transfer in the middle of mouse handling. The header comment needs updating, and `IsDragBeginPending()` would help tests.

Tests should cover press, move and release, then flushing posted events. They should check that nothing has begun, the tracker is inactive and there is no mouse grabber. A click in the other list should then leave both lists unchanged.